The console GUI test sources have drifted out of the project's formatting style. Include blocks are no longer sorted. Several statements go past the column limit, among them long EXPECT/ASSERT lines, findChild calls and WaitFor lambdas. Brace-initialiser tables are packed several entries to a line. Formatter runs produce noisy, unrelated churn, and reviewers have to look past style problems to find real changes. The test files should be brought into line with the configured formatter: includes sorted, lines wrapped within the limit, and one entry per line in long initialiser lists. Test behaviour must not change.

The workflow windows test currently includes its project headers in no clear order. "console/axes/axis_network_window.h" comes before "console/app/console_windows.h". "console/ui/explore_chart_view.h" sits between the app and main headers. "tests/support/ser2net_server.h" comes ahead of "tests/console/app/window_fixture.h". The sibling test files have the same problem: a widgets header at the top, "common/rgb_qcolor.h" buried mid-block, and "qlx_version.h" out of place. A formatter with include sorting turned on would reorder all of these, so every file touched later picks up unrelated hunks.

The other drift is line length. Some lines go over the limit: the assignment of environment.nextSaveFile from the folder path, the findChild<AxisNetworkWindow*> lookup, the WaitFor that compares AxisSeries(2)->count() with kChartSamples, the EXPECT_EQ on the queue-tail grid cell, the startsWith check on the Chinese import-failure message, and the ASSERT_EQ on the connect button text with its streamed server.Log(). Each needs wrapping the way the formatter would break it. Usually that means a break after the assignment operator or after the opening parenthesis of the macro, with the streamed message on its own continuation line. The register table in StartSine gets the same treatment. Once a braced list no longer fits, the formatter puts one pair per line, so the seven register/value pairs each get their own line.

I could wrap these by hand in some compact form, or disable sorting for the include blocks. Neither fits. Hand-wrapping that differs from the formatter's output would be undone on the next run. Turning off sorting would keep the inconsistency the rest of the tree avoids. The aim is for the files to be exactly what the formatter produces, so the next formatting pass is a no-op. For that reason I apply the same style to the sibling tests too: the main window test, the start-options test and the axis network streaming test. In those files the status-part tables, the menu/entry pairs and the start-option cases break one element per line, and the nested findChild chains in the preset-port test get split across lines.

Include order can matter when a header is not self-contained. Sorting alphabetically could expose a header that relied on an earlier include. These headers are probably self-contained since they are project headers, but a rebuild after reordering will confirm it. The system and Qt includes, such as <map> and <sstream>, stay where they are above the project block. Sorting only applies within a contiguous group, so the blank line between the groups keeps them apart.

Nothing semantic should move. The register values written by StartSine (40, 315–320, with 316 last), the station numbers, the message strings and the assertions all stay identical. Only whitespace and line breaks change, plus the order of the include lines. Keeping 316 last matters because it probably starts the sine after its parameters are set. Since I reformat the list rather than reorder it, that order holds.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.